When a watch starts from a scan that passed over unchanged folders, the watcher gets handles to names still on disk and has to read them itself. If that read fails, it falls back to listing the folder from the filesystem. Reading the stored names of many folders also copies every folder's entries into a new string. The wanted outcome: a passed-over folder's file names are read once, during the scan, without per-folder copies. A folder whose names cannot be read is walked normally instead of passed over, so the watcher always gets complete, checked names.

Today the version 4 file keeps, after every folder's record, a block for each folder that holds only the names of its files, under its own checksum. The subfolders and links sit in the record head. When `FolderMemory::readFilesOf` reads some folders' files, it calls `readStoredFiles` for their blocks. Then, for each folder, it builds a new string from `record.entries` followed by the block, and keeps that string in `withFiles_`. For folders passed over, `foldersPassedOver` hands out a `PassedOverFolder` that may still carry `stored` and `source`. `readNamesOfFilesPassedOver` in this file then does the concatenation again on the receiving side. It drops folders whose block fails, and the watch code lists those folders from the disk with `filesListedIn`.

The cost comes from the block layout. Because the block lacks the subfolders and links, a folder's full entries never lie contiguous in what was read, so every folder needs its own copy. The lazy hand-off also means the watcher does file reads and directory listings that belong to the scan, and it has a second failure path. I want the block to hold the folder's every entry, with the files starting at the record's `filesAt`. Then a folder's entries are simply a view into the one span `readStoredFiles` fills. All folders read together can share that span through one `shared_ptr`, and `withFiles_` just keeps the owner. The price is storing subfolders and links twice, once in the head and once in the block. That is why a folder without files writes an empty block, which loads as `filesHeld`.

Because the block now repeats the head's part, I check two things. `readStoredFiles` checks the block with `wellFormedEntries(block, filesAt)`, so `StoredFiles` needs `filesAt`, and the loader copies it from the record. `readFilesOf` also rejects a block whose first `filesAt` bytes differ from `record.entries`, treating it like a failed checksum. A file written with the earlier block layout should fail one of these checks and count as unread rather than yield wrong entries. The magic stays "shotsieve folders 4", so this needs a careful look.

For the watch, I would rather decide before the walk than repair after it. A new `keepNamesOfFilesPassedOver` sets `namesKept_` and reads every remaining stored folder in one call to `readFilesOf`. `passesOverFilesOf` then refuses any folder whose files are not held while names are kept, so such a folder is walked like a changed one. `foldersPassedOver` only returns folders with `filesHeld`. `PassedOverFolder` loses `stored` and `source`, `readNamesOfFilesPassedOver` goes away, and the watch side drops `filesListedIn` and the includes it needed. `startOver` has to clear `namesKept_`. The caller that sets up a watch baseline must call the new method before walking, which probably needs a look where the scan is started.

Edge cases: a folder with only subfolders and links, which has an empty block and is held from the load. A folder whose block is corrupt, which stays unheld and, when names are kept, is not passed over. The root folder with an empty relative path. The span must outlive every record view into it, which the shared owner in `withFiles_` ensures even after `source_` is reset.

Tests should round-trip a folder with subfolders, links and files, and check that the entries after `readFilesOf` equal what was written. They should corrupt one block's checksum, then tamper with its first part while keeping a valid checksum, and check in both cases that the folder is walked rather than passed over when names are kept. They should also confirm that `foldersPassedOver` returns only folders with bytes whose files can be enumerated.